The networking and HTTP helper sources mix two layouts. Many guarded returns sit on the same line as their `if`, and some statements run past the project's line width, while nearby code puts bodies on their own lines. Short functions, `switch` cases and long constructor parameter lists are also written differently from file to file. This makes diffs noisy and reviews slower, and a formatter run churns unrelated lines. I want these files in one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

In this file `Part`, `IsLoopbackHost`, `CheckHttpUrl` and `SameOrigin` use the single-line guard form, for example `if (!parsed) return Refuse("out of memory");` or the loopback checks that return `IN6_IS_ADDR_LOOPBACK(&v6)` on the same line as `inet_pton`. Other statements in the same functions already put the body on its own line, such as the `curl_url_get` check on `CURLUPART_SCHEME` and the `CURLUPART_HOST` check. The `curl_url_set` call with `CURLU_NON_SUPPORT_SCHEME` is also longer than the column limit the rest of the code follows. Nothing is wrong with the logic. The problem is only that the file has no single style, so every edit invites reformatting of nearby lines.

I will settle on one rule set: a single-statement `if` or `while` body always goes on its own line, and no statement exceeds the column limit. A long condition breaks after the comparison operator, with the continuation indented under it, as in the `curl_url_set(...) != CURLUE_OK` case. Shortening lines selectively by hand would not hold up, because the next automatic format would undo it. Whatever the formatter produces is what should be committed.

The same rules reach other files, so I will apply them in one pass and not file by file. In the header helpers, the one-line `Lower` gets a full body, and `Trim`, `EqualsIgnoringCase`, `FindHeader`, `SetHeader`, `IsValidHeaderName` and `CacheableMaxAge` get split guards. In the operation code, each `case` in `HttpErrorKindName` moves its `return` to its own line. The `HttpOperation` constructor, once it has to wrap, lists one parameter per line. The `TrimSpace` loop with its four-way `back()` condition gets rewrapped. The file-serving helpers `ContentType` and `IfNoneMatchMatches` get split guards too. Other sources in the project probably have the same patterns and still need a look under the same settings.

The edge cases are about keeping meaning intact. Each moved statement must stay the sole body of its `if`, with no braces added or dropped that would pull in the next line. The `if` on `host.front() == '['` in `IsLoopbackHost`, which already spans two lines, must keep the `host.substr` as its only body. Comments such as the note about any scheme parsing must stay attached to the `curl_url_set` check they describe. Messages like "malformed URL" and the truncation at `schemeName.size() > 32` keep their exact text and bounds.

Because behaviour does not change, the existing URL, header and HTTP tests are the check: they should pass without edits. What a test can usefully pin down is that the formatter is a no-op on these files afterwards. Running it in check mode over the tree, and failing on any difference, would stop the two styles from coming back.